ImageView repaints slowly inside lists, because cells repaint every frame. Each paint resamples the picture into its bounds again, and clips it to rounded corners again. Scrolling a list of image cells should stay smooth without changing what appears on screen.

Today paintEvent calls paintLayer and then drawImage with displayedImage(), m_mode and the view's rect on every paint. A scaled picture is resampled each time, and with clipsToBounds() and a corner radius it is also drawn through the antialiased clip path that paintLayer leaves set. In a list that repaints its cells constantly, that work repeats even though nothing changed. paintLayer also builds a QPainterPath for square layers, where a plain fillRect would do. I plan to resample and clip once into a premultiplied QImage and then only copy it. The buffer is keyed on the pixmap's cacheKey, the widget size, the content mode and the effective radius. setImage and setHighlightedImage drop a stale buffer early so its memory is freed.

The buffer is only valid when the device takes the view's pixels one to one. So I fall back to drawImage when the device transform is more than an integer translation. I also fall back when the picture already lands pixel for pixel without rounding, since that draw is a plain copy anyway. A null image or an empty rect clears the buffer. The buffered area is the target rect aligned and intersected with rect(). An opaque() check on the result probably lets the copy skip blending. Tests should pin the output in several cases: it should match the direct drawImage output for fill, fit and rounded corners. The buffer should rebuild on resize, mode change, image swap and toggling the highlight. Paths through a scaled or fractional transform should bypass it.